Qt's own standard texts still appear in English while the rest of the program is in Japanese. Examples are the Yes/No buttons on the confirmation box and the OK button on the error box. A screen reader reads them out in English as well. These texts should be Japanese, and when Qt's Japanese translation is missing, that should be reported.

Right now main builds the QApplication after choosing software drawing and setting context sharing. It never installs a translator for Qt's own strings. So QMessageBox standard buttons keep Qt's English labels, and every text of our own is Japanese. I want a small helper, QtOwnTexts::installJapanese(app), that loads Qt's Japanese catalogue and installs it on the application. It goes right after the QApplication exists and before any window or box can be shown. That is better than replacing button texts box by box, which would miss dialogs and would have to be redone every time a box is added. The helper reports failure. The catalogue comes from a distribution package, qt6-translations-l10n, and might be absent. In that case I only issue a qWarning naming the package, and the program runs on with English buttons instead of refusing to start.

For the test, I extend the window-states test to start accessibility. It opens the 確認 box from the HomePage menu item and reads its buttons through accessible_buttons.py, expecting "はい(Y) いいえ(N)". It dismisses that box with Escape. Then, in the login-failure エラー box, it expects "OK", while still checking that the box stands above the topmost main window.